When the server answers a password with "Deny", the user is simply asked again and never told that the last password was wrong. If the server then hangs up, for example after a third refusal, or the link drops during login, the connection ends silently. The user should be told when a password is refused. The user should also see one error when the login ends without them having cancelled it.

Today the ConnectionView interface reports connecting failures only through on_connect_error, and only for connect or handshake failures. ask_password is asked again after a "Deny" with nothing to mark it as a retry. When authenticate fails, run_connection just returns. That is right when the user cancelled the prompt, but it also swallows a server hang-up or a broken link. I'm adding on_password_refused to the view with an empty default, so views that don't care keep compiling. The password prompt interface gets a matching password_refused hook, and the prompt adapter forwards it. The adapter also records whether ask_password returned false, so run_connection can tell a cancel from a hang-up and call on_connect_error only in the second case. I'm widening the on_connect_error comment to cover this and stating that it fires once at most.

In the GUI, the refusal flag should reach the next PasswordDialog and then be cleared. RecordingView records a "password_refused" event. A test should send a wrong password, have the peer deny it, see the client ask again, and then close the link. It should pin the event order as password, password_refused, connect_error, ended, with the text "Connection ended during login" and the title "Error". The existing test where a cancel ends quietly still covers the cancel path.